A JPEG whose quantisation table holds a 0 (or an entry above 255) decodes fine, so the session opens it. But once the user edits pixels and saves, the encoder divides by that entry and the program can crash. Such files should be turned away at open with a clear reason. If a bad table only appears between scans, encoding should fail with a message instead of crashing. File reading and atomic writing here should also behave like the rest of the application: only regular files are read, and the same failures produce the same messages.

Today `Open` reads the whole file and checks the image size and pixel count with TurboJPEG. It leaves the entropy data to the first decode, and it never looks at the quantisation tables. Decoders accept a table entry of 0. The encode paths are different: `EncodePixels` and the patch encoder in `MergeBlocks` copy the source's tables with `jpeg_copy_critical_parameters` and then compress real pixels. libjpeg divides by each table entry, so a 0 becomes a division by zero in the middle of a save. I want entries from 1 to 255, the range a baseline encoder takes, and I treat anything outside it as unusable.

I need the check in two places because the tables are not always known at the same moment. `jpeg_read_header` only sees tables that come before the first scan. A progressive file can define a table between scans, and that table only turns up after `jpeg_read_coefficients`. So at `Open` I read the header once more with libjpeg and reject any component's table that is present and unusable. I ignore empty slots, because those may be filled later. In `EncodePixels`, if any component's slot is out of range or still empty after the header, I read the coefficients before copying the parameters, so the copy gets the real tables. Then, right before `jpeg_start_compress`, I check every component's table in the compressor itself. If one fails, I raise it through `FailWith`, which ends in the existing error guard rather than in the DCT. The check runs after `TransposeParameters` and `StartPixelInput`, so it sees the tables exactly as they will be used. The `MergeBlocks` patch compressor gets the same check.

I could check only at encode time and skip the check at `Open`. But then the user would open a file, edit it, and learn only at save that the edit cannot be kept. Rejecting at open is more honest for the common case, where the header defines the tables. The encode-time check then covers only the rare between-scans case.

The second need is consistency in file handling. `Open` checks `QFileInfo::isFile` and then opens by name, which leaves a gap between the check and the open. It also trusts `file.size()` and catches `bad_alloc` around the read. The demo script loader already does it better, opening without blocking and calling `fstat` on the handle. I will use the shared regular-file reader and map its faults to this file's existing messages. Both not-found and not-regular still say "is not a file", too large and out of memory keep their texts, and an empty result still says "is empty". For saving, the hand-written `QSaveFile` sequence becomes the shared atomic write, which also names a folder target clearly. Its declaration moves to its own header, so `QFileInfo` and `QSaveFile` are no longer needed here. The image decoder, the demo script and the settings code switch to the same helpers, and their headers need adjusting too.

A few edge cases need care. A slot index outside `NUM_QUANT_TBLS` counts as unusable in the compressor, but at `Open` it is only a missing table, since the header read would probably reject it anyway. A table with a 0 that appears only in a later scan opens fine and must fail cleanly on save. Files with valid tables must encode exactly as before.

Tests should pin this down. A baseline file with a 0 in its DQT must fail `Open` with the "cannot be kept as it is" reason. A progressive file with a bad table defined between scans must make an edited save fail with the quantisation message and leave the old file untouched. Normal files must still open and save. Opening a FIFO or a folder must be refused without blocking, an empty file must report emptiness, and saving onto a folder must fail with an error.